Two tests, the export-link test and the save-failure test, each build the same save fixtures by hand. Both create a report control, point it at the results directory, wrap its menu commands, and fill a one-row "Time" table. When one copy changes, for example a new column, a different result directory call or another report command, the other can drift without anyone noticing. Then the two tests no longer exercise the same kinds of save. I want a single shared definition of these save fixtures that both tests use, with no change to what either test checks.

Today both test bodies open with the same dozen lines. They create a `KVPresent.UCReport` control through `CProgIdRegistry::Instance().CreateControl`, assert that it exists, and call `SetResultDir` with the results path. They define a `reportCommand` lambda that sends `HandleMenuCommand` with "Report" and the command name and returns the result as `int32_t`. Finally they build a `KVSpread` with one "Time" column of width 1300, one row, and the value 2.5 in cell (1,1). Later entries use `reportCommand("Export")`, `reportCommand("Print")` and `table.SaveToFile(...)`. There is no bug, only duplication that lets the two tests diverge.

I plan to move this setup into a shared test-support header, SaveKinds.h, as a small struct. Its constructor takes the results directory and holds the report control, a `ReportCommand` member that does the same thing as the lambda, and the prepared `Table`. A free helper function would be the obvious alternative, but a function cannot return the control, the table and the command wrapper together as cleanly. A struct keeps them side by side and keeps their lifetimes tied to the test scope, as the locals did. One catch is that gtest's `ASSERT_TRUE` cannot be used in a constructor. So the struct keeps `Report` as a pointer-like member, and each test keeps the `ASSERT_TRUE(kinds.Report)` check itself before anything calls `ReportCommand`. The struct's constructor should probably skip `SetResultDir` when creation fails, so that the test stops at the assert and does not crash first.

Both tests still call `OneSampleSpectrum()`, but their direct include of OneSampleSpectrum.h goes away. The new header therefore has to include it, or the spectrum export entries will stop compiling. The tests' other includes, such as the ProgIdRegistry one, may now be unused, and that is worth a look. The call sites then use `kinds.Table.SaveToFile` and `kinds.ReportCommand(...)`. The prompt and printer setup before those calls stays the same.

No behaviour should change, so the check is that both tests still pass with the same expectations. That means the same error codes per save kind in the save-failure table, and the same refusal to write through a planted link in the export-link test. The struct must reproduce the column definition, the row count and the 2.5 cell exactly, because the table's saved content is part of what those saves write.